The discovery tests check that a good tool report is read and removed, and that discovery failures are logged. They do not cover reports that the tool can write but the utility refuses: a corrupted vendor ID, an unexpected firmware type, or a report from another vendor's tool. A deployment can meet each of these. I want tests that pin down what happens in each case: the exit code, the exact warning text, and that no report is left behind.

The existing tests cover the happy path in ToolReportIsReadAndRemoved and a table of failures in FailuresAreLoggedAndLeaveNoReport. Neither feeds the utility a report that parses but carries content it must reject. Simulate already takes a list of SimPort and a SimFaults, so I can build each faulty report directly. For a corrupted vendor ID I set venid to "40G0", where the G is not a hex digit. For the wrong firmware type I set fw_type to "nvram". For another vendor's report I set report_type to "VARORU_NIC". I am writing a separate test rather than growing the existing failure table, because that table is keyed by a name field, and these cases need a port and faults per entry.

The three cases fail at different levels. The bad vendor ID probably refuses only that port, with a "not identified as a supported" line and no discovery-failed line. The other two end discovery with "error code 0". A test should pin down all of the following. Each case runs with -c and exits with code 2. The log holds the warning immediately after kStarted, so nothing slips in between. ReportLeftBehind is false afterwards. I stream the expected log text onto the exit-code check so that a failure says which case broke. In a related change, PostRunHardwareFlagsCheck gains a check parameter that defaults to RunHardwareFlagsCheck, so tests can pass another check in its place.